A sample standard deviation is rejected as a floating point overflow whenever the squared differences from the mean exceed a double, even though the deviation itself fits easily, e.g. for {-1e200, 1e200}. Such sets should be analysed and summarised normally. Only a deviation a double truly cannot hold should be an overflow.

Today StandardDeviation sums the squared differences from the mean and throws EMathError "Floating point overflow" as soon as that sum is not finite. Differences beyond about 1e154 square past a double, so {-1e200, 1e200} fails though its deviation is about 1.41e200. I keep the plain sum as the fast path while it and its quotient are finite. Otherwise, if the largest absolute difference is finite and there are at least two samples, I sum the squares of each difference divided by that largest one, take the square root of the sum over Count() - 1 and multiply back. I throw only when the result is infinite, as for {-1.5e308, 1.5e308}. I do not use a running algorithm such as Welford's because it would change results everywhere, not just where the plain sum overflows.

A single sample still reaches CheckedQuotient and throws as before. Tests elsewhere that expected an overflow for the wide set must now expect success. That covers AnalyseSet and both rules of the summary command. The model test should pin the exact values √2·1e200 and 5e159, and keep the throw for ±1.5e308.